When a mission with unsaved edits has just been flown, the automatic rewrite after the flight saves the pilot's edits and typed comment. The pilot never chose to save them, and the simulator flew the saved version, not the edited one. The rewrite should produce a new sortie of the saved version, and the edits should stay pending as before. Two smaller things also need fixing. A copy of a never-saved mission takes an empty or borrowed title. The delete confirmation talks about "files" when the user is deleting missions.

Today `SaveListedMission` takes the comment from `CommentToSave` on the listed mission and calls `SaveMission` with whatever `Data` the mission holds. If `fresh` is false and the mission carries a restored seed, it reuses that seed. After the save it clears the seed. A fresh rewrite of an edited mission therefore writes the edited `Data` and any `TypedComment` to disk. That quietly saves the pilot's work, and it replaces the form that was actually flown. The seed field is also being renamed to `NextSeed`. It now covers a seed the window draws when a mission changes, and `IsUnsaved` counts it, so I follow the rename here.

For the fresh case I add a separate path. It applies when the mission is listed, is not `IsNew`, and `IsUnsaved()` holds. In that path I move the edited `Data` and the typed comment aside and put `SavedData` in place. I clear `TypedComment` so that `CommentToSave` yields the stored comment, and I call `SaveMission` with the fresh seed. Afterwards I put the edits back on the entry at the returned index, which may differ from the one I started with. If `SaveMission` throws, I restore the edits on the original entry and rethrow, so the pilot loses nothing. The alternative is to skip the rewrite for edited missions. I reject that because autogeneration should still produce a new sortie of the saved form. I leave `NextSeed` alone in this path. It probably belongs to the pending edits, and the pilot's own later save needs it, but I should check whether `SaveMission` touches it. A mission that is unsaved only because of a pending seed also takes this path, and that is harmless because `Data` already equals `SavedData`.

`CopyMission` copies `source.Name`. A never-saved source has no real title yet, so the copy now shows its own `FileName` instead. The three plural delete-question patterns change from "файл" to "задание". The translation catalogues need updating to match.

Tests should pin down the following. After a fresh rewrite of an edited mission, the disk holds the saved form with the new seed, while `Data` and `TypedComment` in memory still hold the edits. An exception leaves the edits intact. A non-fresh save still reuses and then clears `NextSeed`. A copy of a new mission is named after its own file.